A FITS table written by lcdump names only the program in its CREATOR card, so a table found on its own no longer says which light-curve file its rows came from. The header should record that source, for example "lcdump 1.2 from star.lc", or "standard input" when reading from a pipe.

Right now the FitsWriter constructor takes only the output stream and a creator string, and the header carries that string in CREATOR and nothing more. I'll give the constructor a third argument, the source name, and keep it in a source_ member beside creator_. The header comment should say that HISTORY cards read "CREATOR from SOURCE". HISTORY cards suit this better than a keyword card: a file name can be long, and it can hold bytes a header may not carry. Those bytes go in as \xHH. Long text runs onto several cards, never splitting an escape across two. If it still doesn't fit in the header block, minus the room for CHECKSUM, DATASUM and END, it ends in "...".

Every caller has to change. The dump code passes "standard input" when the name is "-", and otherwise probably the last path component. The test writer passes a name holding a control byte. The test should pin the exact HISTORY card, with the \x01 escaped and blank-padded to 80 columns. It should also check that CHECKSUM and END move down by two cards.